The live preview window often ends up covering part of the main window. When neither side of the screen has room, it is pushed to whichever screen edge hides less, but it still overlaps. On a small screen such as 1366x768, the user loses sight of the very controls whose effect the preview is meant to show. The preview should always sit beside the main window and never on top of it. When there is no room for both, the main window should move over. If even that is not enough, the windows should narrow so that both fit side by side on the screen.

Today PlaceBeside puts the preview 8 pixels to the right of the main window's frame. If that spills past the available area, it tries the left side. If that also fails, it picks a screen edge by comparing how much of the main window each edge would cover, then clamps the vertical position and moves only the preview. It never touches the main window, so overlap is unavoidable whenever the two frame widths together exceed the screen. Making the preview smarter alone can't fix this. The main window has to be allowed to move, and as a last resort both windows have to narrow. That is why the parameter can no longer be const.

I want the geometry worked out in a pure function, PlaceSideBySide. It takes the main frame, the preview's frame and the screen's available area, and returns both target frames. That makes it testable on a fixed 1366x768 area, with no real screen involved. Frame handling also needs to be shared, because the window manager's border makes frame size differ from client size, and the main window's restore code needs the same allowance. So FrameOf and SetFrame belong in a common platform header. I only move the main window when its computed frame actually differs from where it is now. If the window has no screen, I do nothing. The header comment must be updated to match. Tests should cover each stage of the fallback: right side, left side, main window moved, preview narrowed, and both narrowed. Each case should assert that the two result frames never overlap.